When the collection file is changed by another program while it is open, here, for example by a sync service or a second window, a save currently overwrites those outside changes without notice. Sync programs also leave conflict copies beside the collection, and nothing offers to bring them back in. The app should take in changes made elsewhere, tell the user when that happens, and offer to merge any conflict copies it finds, so that no work is silently lost.

Today the main window holds a coin counter and a recovery object for the open collection, and saveAll writes the collection straight to its path unless the session is read-only. It never checks whether the file on disk still matches what was loaded, so a newer version written by a sync client or another instance is simply replaced. The system settings file is also written whole, which can drop a second window's changes. I want a dedicated sync object owned by frmMain, built from the session and the recovery object. It starts watching after load, merges before save, and emits a signal when the collection was merged or read again. Keeping this out of frmMain's body keeps the window readable, and sharing the recovery object keeps its notion of "saved" consistent.

frmMain needs an accessor for the sync object and a slot that refreshes the views and reports what happened. For the report I plan a small status label under the pages, hidden until a message arrives and shown only for a while. A modal box would be too heavy for something that can happen on every save. After load, and only when the collection is not read-only, I offer each conflict copy for merging. The chooser has to stop listing those copies. Tests should pin down the conflict-copy name matching for the Nextcloud/Dropbox and Syncthing patterns, and check that a read-only session neither merges nor offers copies.